The about overlay is hard to use with a screen reader or the keyboard. The panel has no spoken name. The decorative icon takes a Tab stop and is announced as a button. The maker's link is read out as a bare domain. The overlay should announce itself as "About" plus the plugin name, skip the icon, and give the link a clear name.

The AboutOverlay constructor sets a component name, but it never sets an accessible title. A screen reader therefore has nothing meaningful to announce when the panel opens. The iconButton is a button in the tree, so it takes a keyboard focus stop and is exposed as a control, even though here it only shows a picture. The webLink's spoken label is just the domain text from makerWebsite(), which tells the listener nothing about where it leads.

I'm working through the plugin's accessibility, including the header, the browser list and the XY pad. I'll use the same wording there: the title becomes "About " plus JucePlugin_Name, which matches the title button in the header that opens this panel. The link becomes the manufacturer name plus " web site". For the icon, I'll turn off both keyboard focus and accessibility rather than just giving it a label. A test should check that the overlay's title is set, that the icon is neither focusable nor accessible, and that the link keeps its visible domain text while announcing the new title.